On NT, if the pipe driver install fails after Drivers32 already names velkpipe.dll as a midi driver (for example, because the drivers.desc key cannot be written), the installer must still report that a restart is needed. It must not register the DLL under SharedDlls. Without this, a half-registered driver goes unnoticed.

An existing test holds that a restart is needed only once something is scheduled or registered. Its counterpart is not covered: a registration that lands and is followed by a failure. On NT, installPipeDriver writes the midi value under kDrivers32Key and also works with drivers.desc under HKLM's Windows NT CurrentVersion key. I still need to check whether installOptions.restartNeeded is raised as soon as the Drivers32 value is written, or only at the end, where an early return on the drivers.desc failure would skip it. The reasoning is that Drivers32 already holds the driver, so the system changes on next boot whether or not the rest succeeded.

I'll pin this down with sim::refuseFullAccess on the drivers.desc key. The test expects installPipeDriver to return false, the midi text under Drivers32 to be velkpipe.dll, and restartNeeded to be exactly 1, not merely non-zero. It also expects kSharedDllsKey not to exist, so no reference count is taken for an install that failed. If the current order of steps bumps SharedDlls before drivers.desc, that order has to change as well.